Today the server only catches SIGINT, SIGTERM and SIGHUP once run() is entered. A stop signal sent right after the server starts listening, before run(), hits the default action and kills the process, so shutdown hooks never run. The server should catch these signals from the moment start() returns, so such a stop ends it gently.

Right now the signal set is only created in run(handle_signals): a task is posted to the control strand, and run() waits on a promise until the set is installed. Between start() returning and that point, which is exactly when a supervisor or test could notice the open port, SIGTERM still has the default disposition and kills the process. I'll put a handle_signals option in ServerOptions, default false, and factor the signal-set setup into one place. start() will call it directly, before any I/O thread runs, so the strand has no other users yet. The existing run(bool) parameter stays. It still installs lazily, but only when the option is off, so the set is never made twice. A signal that arrives before run() must not get lost. request_stop() probably records the stop so that run() returns right away, but I still need to check that.

The serve entry point should set the option and call plain run(). A test should turn the option on, call start(), check with sigaction that SIGTERM's handler is no longer SIG_DFL, send SIGTERM to itself, then call run() and require it to return within a bound and run the shutdown hooks exactly once.